Capturing a demo to a directory of PNG frames has loose guardrails. A directory counts as "ours" if its files merely have the right names, so a second run with a different size, frame rate, seed or data can quietly add frames to an earlier capture and produce a mixed, broken video. `--frames` accepts sloppy input, and `--duration` has no upper bound even though the soundtrack WAV cannot grow past 4 GiB. When capture setup fails, the program does not say whether the output was refused or simply could not be written, and it can leave behind directories it created. Ranges of frames written into one directory should only combine when they come from the same capture, and a failed or empty run should leave nothing broken behind.

At present a PNG capture directory is accepted when every entry looks like a frame file, `music.wav`, or a temporary part file, and only the names are checked. That lets any earlier run's frames pass, whatever their picture size and whatever settings produced them. Since `--frames` exists so that separate runs can fill one directory, the directory itself has to carry the capture's identity. I'll have it record size, fps, frames, loop, seed and data in a small settings file. `SettingsText` builds that file, `SettingsAgree` compares a new run against it, and `RecordSettings` writes it the first time. The entry scan also gets stricter: it looks at PNG headers for the frame size and at the WAV header for the format the capture writes, and it never treats a symbolic link as one of our files.

Rejecting a directory like that is a refusal, not an I/O failure, and the caller should be able to exit with code 2 as it already does for a non-empty directory. So I'm adding `refused_` and a `Refused()` accessor that the caller can read after `Begin` fails. An odd picture size for an MP4 falls in the same category.

The `--frames` rule currently relies on `sscanf` with "%lld:%lld%c" and then checks first >= 0 and last >= first. That accepts leading spaces and explicit signs, and the values it allows are bounded only by long long. I'll move the parsing into a declared `ParseFrameRange`: decimal digits only, at most twelve per number, A <= B. Having it next to the capture code also lets it be tested directly. `--duration` gets a cap of `MaxCaptureSeconds`, 21600 seconds. At 176400 bytes a second that comes to about 3.8 GB of sound, which still fits in a WAV's 32-bit size field. Capping the option is simpler than splitting the soundtrack or switching to a 64-bit audio container.

For MP4 output, ffmpeg reads the temporary WAV while the frames are still arriving. Writing the whole soundtrack first would delay the start and use disk up front, so the WAV grows a fixed lead ahead of the frames instead (`SoundtrackLeadFrames`). The writer probably needs to declare the final length in the header from the start, so that the reader never sees a truncated length.

`videoStamp_` records which file held the MP4 name when the capture began. That way the final rename never overwrites a file that appeared in the meantime. `createdRoot_` and `RemoveMadeDirectories` undo directories that `Begin` created if setup then fails. `settingsMade_` means a failed run only removes a settings file it wrote itself. `FinishEmpty` probably covers the case of an interrupt before any frame is written, so that nothing half-made is left behind.

The file comment and the `<filesystem>` include need updating. The option table's help text should state the duration limit. Tests should check the following:
- a directory holding frames of a different size, or settings that disagree, is refused with code 2;
- matching ranges combine;
- `ParseFrameRange` rejects signs, spaces, trailing text, thirteen-digit numbers and A > B;
- `--duration` rejects values above 21600;
- the growing WAV carries its declared length from the first append;
- a failed write keeps whole frames of sound.